The sources are wrapped inconsistently. Some signatures and calls break near 80 columns and others run to about 100, and comment alignment and include order vary. Bring the whole codebase to one formatter-consistent style so formatting noise stops showing up in unrelated reviews.

The definition of znsf wraps its eleven parameters at about 80 columns, three to a line except the last, which holds two. Other parts of the project already fill lines to about 100 columns, for example the printf calls in the benchmark driver. The same split shows up in zsro and zodrv, and in the znsf declaration in the header. Nothing is wrong with how these run. The only problem is that the layout differs from file to file, so every edit picks up rewrapping churn. I'll repack the znsf parameters to the wider limit, keeping their order, types and const references exactly as they are. The header declaration has to match, as does every other file the formatter touches.

Editing by hand would drift again. Running the formatter over the whole tree keeps the result consistent and repeatable. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before, since their wrapping changes too.